Removing a tunnel's section from ipsec.conf now keeps going past a key line that someone commented out by hand in column 0, as long as indented key lines still follow it. The fuzz check on the line-based removal still encodes the old rule, where any line in column 0 ends a section. It would flag the new behaviour as losing lines outside the section, and it never says exactly which lines must go. The fuzz check should state the new rule precisely and compare the whole result, so that both rules cannot drift apart.

The fuzzer builds `start` as "conn " plus the name and walks `lines` next to `kept`. It counts a line as inside a section from a start line until the next line whose first character is not a blank. It aborts if a line outside the section is missing from `kept`, or if a start line survives. Inside a section, it accepts a kept or dropped line either way. Under the new removal rule, a column-0 comment followed by indented lines no longer ends the section, so those later lines are dropped. The current oracle treats them as outside and would abort. Its looseness also means it could not catch an implementation that keeps some section lines it should drop.

So I'll replace the tolerant subsequence walk with an exact oracle. I'll compute the expected vector and require `kept == expected`. A small `EndsSection(lines, i)` says whether line i closes a section. A non-comment top-level line always does. A top-level line starting with '#' does so only if, scanning forward, a non-comment top-level line or the end of input comes before any indented line. Comments in column 0 are skipped during that scan. The start-line test keeps precedence, so a repeated "conn name" re-enters a section. I'll factor the blank test into `Blank` and add `Indented`, a line that starts with a blank and has some non-blank character.

The edge cases need care. A line made only of blanks is neither top-level nor indented, so it neither ends a section nor pulls a preceding comment into it. Several stacked comments followed by an indented line all stay in the section. A trailing comment with nothing indented after it ends the section and is kept. The blank set has space, tab, \n, \v and \f but not \r, which I assume matches the library's blank test; that still needs a look. The forward scan makes the oracle quadratic in the worst case, which I accept for fuzz inputs.

The remaining checks stay as they are: no section line may remain, and `RemoveSectionBytes` on the raw bytes must equal `JoinLines(kept)`. That still ties the byte rewrite to the line rule. A unit test elsewhere should pin a hand-commented key line mid-section, with the lines after it leaving together with the section.